The program stays open for days against MySQL. After a night idle, the server drops the session, and the first dataset open or lookup in the morning fails with "gone away" or "lost connection". The user then has to log in again. Reads and writes after a dropped session should just work, with no new login and no error shown.

Today Dataset::abre builds one forward-only QSqlQuery. It either executes m_sql directly or prepares it and binds the parameters, and any failure goes straight into m_erro. When MySQL has closed the idle session, that first statement fails with 2006 or 2013. Nothing retries it, and the connection is not set to reconnect. I plan to enable MYSQL_OPT_RECONNECT in abreConexao so the client reopens the session on the next statement. I'll add conexaoPerdida() to ErroBanco to recognise those two codes. Then abre runs the query a second time, at most once, with a fresh QSqlQuery. The fresh query matters because a prepared statement on the dead session can't be reused.

In abre I only retry when the SQL starts with "select". A write that failed partway might have been applied already, so running it again blindly is wrong. TdmDados::valor gets the same single retry. UltimoCodigo should go through valor rather than its own bare query. The test should kill the session and check three things. First, abre still returns the row. Second, connection_id changes. Third, after a second kill, UltimoCodigo and RegistraLogSistema still succeed.